Several source and test files have lines that run past the project's column limit. A few of them also pack several short switch cases onto one line, or place a trailing comment where the layout doesn't line up. Running the formatter over this code would therefore rewrap it. I'd like these files brought into the house style so formatting checks stay clean and later diffs show only real changes. Behaviour must stay exactly as it is.

This is a layout-only pass, so I'll let the formatter's wrapping decide the shape rather than hand-tune each line. In the boundaries test, the `EXPECT_EQ` calls carry their `<< c.name` messages past the limit, so the stream part moves to a continuation line. The ill-formed-byte case gets split across lines. That one needs care: its text is written as the two adjacent literals "a\xFF" and "b" on purpose, because a single literal would let the hex escape swallow the `b`. Spreading the pieces over separate lines keeps the concatenation and the same bytes, while merging them would silently change the input.

Elsewhere, the long `joins` condition and the `undo.push_back` initializer get rewrapped. So do the `set_cursor` call in `replace` and the `offset_rows_away` signature. The one-line `case Motion::...: target = ...; break;` arms of `move_cursor` get expanded, which the style appears to call for. In the editing tests, the case rows with trailing comments get wrapped, and the comments keep their meaning beside the right expectations. No logic, names or literals change. The check is that the build and the existing boundary and editing tests pass unchanged, with no new test needed. I'll also confirm that a second formatter run leaves these files untouched.